A page that watches the card gets the whole card picture over HTTP and, over the event stream, strikes that now carry only the part of the card they drew on. Strikes can be sent while the picture is still being encoded. The page then cannot tell which of those strikes the picture already holds, so it may apply them twice or miss them. The picture response needs to say which card state it shows.

Right now cardPicture takes m_surface.cardPicture() and hands it to m_pngEncoder. When the encoding finishes, it writes a plain image/png response with no extra headers. Meanwhile the event stream increments m_cardVersion on every strike and every erase, and each strike event carries card_version. To match the two, the picture has to carry that same counter. I read m_events.cardVersion() at the moment the picture is taken, not in the encoder callback. By the time the callback runs, more strikes may have landed, and a later number would claim they are already in the image. The version is captured into the lambda and sent as an X-Card-Version header. A field in the body does not work because the body is the PNG.

The 500 path for a failed encoding needs no version. A test should fetch the picture and check that the header equals the version reported by the most recent strike event before the fetch. If several strikes happen during an encoding, the header should still give the version from when the picture was taken.